The owning state object has nowhere to keep a program run: the modal G/M state, the block source, the start data, the Escape record and the reason a run ended. It also has no way to reach the machining cycles. Automatic operation, abort, emergency stop and Escape need all of this in one place that survives between runs, so they can act on it.

Today the owning struct groups the operator, machine state, graphic state, machine connection and engraving font. Nothing there holds the state of a run. The new run-control code works on a Laufumgebung that refers to a Laufzustand and to the cycles. It resets the run state at each start, and it keeps the status and command callbacks across that reset. It reads the stop reason from lauf.grund afterwards. So the owner needs a Laufzustand member called lauf, which means including interpreter/Laufzustand.h. It also needs a Zyklen pointer.

I make the cycles a non-owning pointer that defaults to nullptr, not a value member. Zyklen is only forward-declared in the Laufzustand header, and null means cycles are not available. Code that builds the Laufumgebung still needs checking to make sure it handles null. A test should check that a fresh owner has lauf.laeuft false and grund Keiner, and that zyklen starts null.